parlan's command line falls short of what eSpeak NG users expect, and it handles typing mistakes badly. "parlan spek Hello" speaks "spek Hello" and exits successfully. There is no "parlan help COMMAND". Speed, pitch and volume are in the engine's own units, not the familiar ones. Options such as --voices, --voice, --punct, -g, -k, -m, --stdout and --ipa are missing. "parlan modes" cannot be narrowed to one language or one kind. Scripts written for espeak-ng should work with parlan, a slip of a command name should be caught and a correction suggested, and help should be easy to reach.

At present the subcommands are spread across several places. The `Subcommands` struct holds pointers for speak, modes, phonemes, trace and check. The language commands (test, convert, new) come from `AddLanguageSubcommands`. `CommandOf` maps whichever one was parsed to a `Command` through a chain of ifs, and a separate `kSubcommands` array of six names feeds the typo check. Adding a `help` command would mean touching all of these and keeping them in step. I want one table instead. Each row holds the name, the help summary, the `Command`, a function that adds the row's options, and whether slips of that name are caught. The help order, the dispatch and the slip check then all read the same rows. The language file exposes `AddTest`, `AddConvert` and `AddNew` in place of `AddLanguageSubcommands` and `LanguageCommandOf`, and the header gains `Command::Help` and a `HelpTopic` field.

The typo handling is the real bug. `LooksLikeMistypedCommand` only fires when the word stands alone or when a later word starts with "-" or contains "/". That is why "parlan spek Hello" speaks and succeeds. It also only says "unknown subcommand" and never suggests the right name. I'm replacing it with `NearestSubcommand`, which returns the closest name or nothing. An exact match returns nothing, because it is a real command. Names of seven letters or more allow two edits, shorter ones allow one, so "hello" does not turn into "help". The length cap moves to 12. "test" and "new" keep the opt-out, now as a per-row flag, because "text" and "now" are ordinary words. If the words were treated as text, speak was not named explicitly, and the first word is a near miss, I raise a `UsageError`. It says "did you mean" and notes that "parlan speak TEXT" speaks anything. The error exits with the usage status whatever words follow.

Help needs care with CLI11. Inside the `help` subcommand, `App::help()` would describe `help` itself. For the top level I call the formatter's `make_help` on the main app directly. For a topic I call `sub->help(app.get_name())` so the usage line reads "parlan speak". An unknown topic raises the same kind of suggestion error. The `CallForHelp` path (--help) goes through the same `HelpOf`, so both routes print the same thing.

For espeak-ng compatibility, --voice becomes an alias of -v and --amplitude an alias of -a. The help texts give the new ranges: words per minute 80 to 450, pitch 0 to 99, volume 0 to 200. Whether the conversion to engine units is already in place elsewhere still needs a look. --punct and --voices take an optional value. They must be flags with a default, not options, or "--punct hello" would eat the text. The default is the `kAllPunctuation` sentinel. --voices switches to `Command::Modes` only when the command is still speak and no text words were given. A real language value becomes the modes language filter. `modes` gains --lang and --kind, with --kind limited to native, sapi4 and sapi5. For `trace`, --json now means one JSON document, and --json-lines keeps the old one-record-per-line output.

The edge cases are these. "parlan text hi" and "parlan now" must still speak. "parlan speak spek" must speak, because speak was named. Words that are not lowercase letters only are never treated as slips. "help" with no topic prints the top-level help. When two names are equally close, the first row wins, since only a strictly smaller distance replaces the current best.

Tests should check the following. "parlan spek Hello" exits with the usage status and suggests 'speak'. "parlan phonemse" suggests 'phonemes'. "parlan hello" and "parlan text" speak. "parlan help speak" prints a usage line naming parlan. "parlan help bogus" fails with the usage status. "--voices=en" selects modes with language en. "--punct hello" leaves "hello" as text. Every row of the table parses to its own `Command`.